When a word the scanner knows how to spell carries even one mark in the verse text, its known spellings are thrown away and the word is scanned exactly as written. Partly vowelled verses therefore lose the hidden letters and doubled consonants the spellings supply, and the meter is named wrongly or not at all. The known spellings should still be used when the text's marks agree with them, and the text's own marks should still count. A prefixed form such as بانت must not be misread as a prefix letter before أنت. The second held-out verse set should score better.

Today spelledWords looks up each word, or the word minus a one-letter prefix, in the known spellings. It takes those spellings only when `always` is set or the word has no marks at all. Any other marked word falls back to the word as written. So a single fatha on a word whose spelling adds a hidden alif or a shadda hides that spelling entirely. The only choice left is the bare written form, which usually scans with the wrong length. The `!hasMarks(w)` guard was meant to stop the dictionary overriding the text, but it is all or nothing.

I want to merge rather than choose. For each spelling, I lay the text's marks over it letter by letter and keep the result only if the two agree. I add a helper, withTextsMarks, that returns std::optional, which means the file needs <optional>. It returns nothing when the lengths differ, or when the text puts a shadda where the spelling has none. It also returns nothing when one side says the letter is silent and the other says it moves. The vowel's quality doesn't matter, because the meter only hears moving versus silent, and a tanween in the text counts as moving. Where the spelling has a shadda that the text leaves out, I keep the shadda. There is one exception: a final letter that the spelling makes silent but the text vowels. That is the helping vowel before a wasl, as in إِنِ اسْطَعْتَ, and there the text's vowel wins. A spelling that fails to merge is still used if `always` is set. Otherwise it is dropped.

There are two more edge cases. First, with a one-letter prefix and an alif as the second written letter, a spelling that puts a hamza in that place is wrong. بانت is بَانَتْ, because after a prefix the hamza would be written, so I skip those spellings. Second, if every spelling is rejected, the choices list would be empty. So instead of the old else branch, I fall back to the written word whenever nothing was pushed. This also covers the unknown-word case.

For tests, I want checks that a partly vowelled known word keeps its spelling's shadda or hidden letter, and that a clashing mark rejects the spelling. I also want a check that the wasl vowel on a silent end is accepted, and that بانت no longer splits into بِ plus أنت. The expected scores for the second held-out set, currently 94 and 79, should go up to the new measured values, which I expect to be 98 and 80.